The picture file code still lives under the measure module. Callers pick a file format by passing a loose integer constant such as PictureFile::TypeBmp, so the compiler cannot catch a wrong value. Picture handling should stand as its own module, with formats given as a typed value, and every caller and test should follow.

This test helper, writePicture, writes a BMP fixture for the file command tests. Today it includes measure/picturefile.h and calls picture.save with PictureFile::TypeBmp, an integer-style constant that belongs to the class. Elsewhere, MeasureView already works out a PictureType and then casts it with int(type) before handing it to load and save. That cast shows the interface takes an untyped int where a typed format value already exists. Once PictureFile moves to picture/ and save and load take PictureType directly, this helper stops compiling until it uses the new header path and PictureType::Bmp.

I am dropping the old constants rather than keeping both spellings. That way every call site has to move to the enum, and the cast in MeasureView goes away. The mail window test has the same helper and needs the same edit. Other includes of measure/picturefile.h probably need a check too. The tests here stay as they are: they write BMP fixtures, and they should keep passing with the type-safe call.